The PE-time range check rounds each shifted time divided by the sampling step before comparing it with 2^62, so times right at the boundary can be wrongly accepted or rejected. It also costs two divisions per PE time. The check should decide exactly whether a shifted time lies within 2^62 steps of zero.

Right now check_pe_times forms lo and hi as (t + offsets.first) / step and (t + offsets.last) / step, and rejects the time unless both absolute values are below 2^62. The quotient is rounded, so a shifted time whose true index is just under 2^62 can round up to exactly 2^62 and be rejected. The reverse, a true index just over the limit being accepted, is probably possible too. The loop also does two divisions for every PE time, which adds up on large inputs. I'll move the scaling to the other side: compute the limit once as 2^62 times step. Multiplying by a power of two is exact unless it overflows or underflows, so comparing the absolute shifted times against that limit tests the real-valued bound directly.

This assumes step is a positive, ordinary double. A huge step would push the limit to infinity and accept everything, and I should confirm how step is validated upstream. The finiteness check and both error messages stay as they are. Tests should cover a time whose shifted index sits just below 2^62 (accepted) and one at or above it (rejected), at both the first and last offsets.